The menu has an entry for importing the practice software's patient file, but the medical module never offers that import, so the entry stays disabled even in a build that includes the medical screens. That import should be reachable from the menu whenever the medical module is present.

Today RegisterMedical only registers the frmTimesheet screen with WindowRegistry. The import routine modMD::ImportMDPatients is never offered to the rest of the program. The menu apparently looks its import entry up by the name "ImportMDPatients" and disables it when nothing answers, so it stays greyed out. Registering a named command from the module's registration function keeps the menu independent of the medical code. A build without this module then just leaves the entry disabled. Having the menu include modMD directly would tie every build to it.

The command takes a path, an IProgress and an ILog, matching the existing routine's parameters. The lambda just forwards all three. I need to include modMD.h, Services.h, ILog.h and IProgress.h. The signature given to commands.add has to match what the menu invokes exactly, or the lookup will probably fail; that still needs checking. A test should register the medical module, then confirm the command named "ImportMDPatients" exists with that signature and that invoking it reaches the import routine.